Two processor tests repeat the same setup by hand. Both load the "EDU-C Major Chord" program and route the host's MIDI through note-triggered cells back to the host. Both also repeat the code that collects the note-ons a block emits and sorts them. One test does the collecting inline in its loop and the other keeps a local lambda. The copies can drift apart, and each new test about host-note chords would copy them again. The setup and the note-on collection should each be written once and shared by these tests and later ones. What the tests check must not change.

Two processor tests build the same instrument by hand. ABlockOfAnySizeCarriesTheChordAndAnEmptyBlockNothing and AKeyReleasedDuringBypassIsNotLeftHeld both call setCurrentProgram(1) on the filter, with a comment naming it "EDU-C Major Chord". Both call deliverMessages, then set the input's MIDI-from-device parameter to "VST host", the space's cell trigger to "Midi Nte", and the output's MIDI-to-device parameter to "VST host". The block-size test then gathers note-on numbers inside the loop that also checks sample positions. The bypass test wraps the same gathering in a local notesOn lambda. The wiring and the collecting are duplicated, and the bypass test's lambda is invisible to everything else.

I will move both pieces into the anonymous namespace at the top of the file, next to the existing helper that returns the filter after deliverMessages. The first helper is playChordsFromHostNotes(Instrument&), and its doc comment carries the program name so the number 1 keeps its meaning. The second is sortedNotesOn(const juce::MidiBuffer&), which returns a sorted vector of note-on numbers. I choose free functions in the namespace over keeping the lambda because the lambda only serves one test. I also avoid turning these into Instrument methods, because the wiring is specific to these scenarios and not a general property of the fixture. The neighbouring MIDI input tests are getting a choosePulsesAt120Bpm helper for their own repeated setup, so this style is consistent.

In the block-size test the loop keeps only the sample-position check: every event must sit below max(size, 1). For size > 0 the test compares sortedNotesOn(out) with {60, 64, 67}. For size 0 it still expects no events at all. Iterating the buffer twice is harmless, and it keeps the position check and the chord check separate. One thing to watch is that `out` stays a named value, because it is read twice.

In the bypass test, both the ASSERT and the final EXPECT call sortedNotesOn directly on instrument.block(press). The test still calls filter->processBlockBypassed(audio, release) with a float AudioBuffer. The header now adds a using-declaration for juce::AudioProcessor::processBlockBypassed, so the base-class overloads, probably including the double one, are no longer hidden by the override. That does not change this float call, but it is worth knowing when compiling.

I need to check that the file already includes <algorithm> and <vector>. The old code already used std::sort and std::vector, so they are probably present already. Within the anonymous namespace the helpers need Instrument and deliverMessages declared before them. I also need to check that no other test in the file uses the names playChordsFromHostNotes or sortedNotesOn.

The tests should pin down the same things as before. Any non-empty block from a single note 60 yields exactly the note-ons 60, 64 and 67 in sorted order. An empty block yields nothing. Every event lands inside the block. A key released while bypassed gets silenced by a note-off or all-notes-off, and after that it plays the full chord again. The expected values stay the same, so any failure after the refactor would point to a mistake in moving the code, not to a change in behaviour.